The CGH names box currently appears twice: it is drawn into the map image, and a separate label panel (Panel_CGHNames) repeats the same lines over the map at a slightly different position. We want a single names box that belongs to the map picture itself. Then the captured map, the painted view and the tests all agree on one box, and the overlay widget is no longer needed.

Today ShowCGHNames draws the box on the canvas at top 5 and then builds a second image holding the same names. It puts that image into Panel_CGHNames and sets the panel's geometry to top 30. MapView_PB1Paint hides the panel at the start of each paint. Because of this the label floats over the map as its own child widget, with its own offset, on top of a box the map already contains. I will delete the panel code and keep the canvas drawing, which makes the QLabel and QPixmap includes unnecessary. The panel widget itself still needs removing from the form.

The capture test in this file compares the copy against Panel_CGHNames->grab() at the panel's geometry, so that check has to go. The test should instead pin down that the copy, shifted by one pixel for the frame, equals the map image over its inner area minus two pixels. This shows the names box arrives as part of the map. I also need to update the other tests that read the panel's visibility or geometry.